When a heading command such as a section is inserted into the document, the open structure panel does not find out about it. The panel's tree stays stale until it is rebuilt. Newly inserted headings should show up in the structure panel right away.

This class sits between the workbench and the input method. It asks the user things through prompts and askYesNo and keeps the input method out of the way while it does. It has no way to tell anyone else that a heading command just inserted `command{title}` at the caret line. The structure panel is probably created and destroyed separately, so the class cannot hold a reference to it. I'll add a single optional callback that the panel installs when it opens and clears when it closes. It is a std::function taking the command, the title and the line, and it needs the <functional> header.

noteHeading does nothing if no listener is set, so headings inserted while the panel is closed stay harmless. The line passed is the caret line from before the insertion, and the comment has to say so. A single listener is enough here; a signal/observer list would be heavier than needed.

Elsewhere, the heading-insertion command has to call noteHeading, and the panel has to register itself and reset the listener on close so it never calls a dead object. A test should confirm that inserting a heading with a listener set delivers exactly the command, title and pre-insertion line, and that the call does nothing when no listener is set.